On Wayland, turning on "On Top" in the toolbox does nothing, because windows there cannot ask to stay above others. After F2 from the tiled preview, the toolbox falls behind the window it was opened from. It should stay above that window.

Today ToolboxHost::show creates the Toolbox if there is none, then shows, raises and activates it. On X11 the "On Top" box can set a stay-on-top hint. On Wayland the compositor ignores that hint, so the toolbox drops behind whichever window gets the focus. The compositor does honour a transient parent, which keeps a tool window above its parent. So I need the window the toolbox was asked from, and I have to read QGuiApplication::focusWindow() before show and activateWindow move the focus onto the toolbox itself.

I only want this on Wayland, so I gate the call on platform::drawsOnWayland(). The toolbox side, stayAbove, does nothing when there is no asking window, when "On Top" is unchecked, or when the parent is already set. A Wayland compositor learns the parent only when the window is shown, so a toolbox that is already visible has to be hidden and shown again. A test should check three things: F2 from the tiled window makes that window the toolbox's transient parent, a second show from the same window changes nothing, and with "On Top" unchecked no parent is set.